A screen reader or other accessibility client that asks for the rectangle of a character offset outside the text currently makes the view do layout work for each such offset. A range reaching far past either end becomes very slow. Offsets outside the text should return an empty rectangle immediately and cheaply.

Right now characterRect takes any offset and passes it to V().PosOfAccess. It then computes V().CharRect on the resulting position and maps that rectangle to global coordinates. An offset below zero or past characterCount() probably gets clamped to some real position, so it costs layout work and may return a rectangle that belongs to a real character. A client walking a long range that lies mostly outside the text pays this once per offset. The fix that fits is a bounds check at the top of characterRect that returns an empty QRect. Offset equal to characterCount() stays allowed, because that is the caret position at the end of the text. I prefer this to making PosOfAccess or CharRect cheaper for bad input, which would touch shared code used elsewhere.

The test should call characterRect for offsets on both sides: negatives, and values past characterCount(), five million of each, ten million calls in all. It should check that the union of the results is a null rectangle and that the whole loop takes less than a second, measured with QElapsedTimer. The existing in-range checks, such as the rectangle for qs matching CharRect mapped to global coordinates, should stay as they are.